On generated forms, the label beside a multi-line memo field is a single line with a fixed height. A long field name gets cut off. The label should wrap its text over the memo's height so the whole name can be read.

Right now CrearCamposFromDS places a TKelLabel to the left of each memo. It gives the label width kAnchoEtiqueta and keeps the label's own default height. It then sets the caption to the field name followed by a trailing run of dots. Word wrap is never turned on for that label, so a name wider than kAnchoEtiqueta is cut to one line, even though the memo next to it is usually much taller.

I could widen the label or shift the memo right. That would break the column layout the other fields share, so I'd rather keep the width and use the vertical space the memo already takes. I'll call SetWordWrap(true) on the label. I'll set its height to the larger of its default height and the memo's height minus 6, since the label starts 6 pixels below the memo's top. This way it reaches the memo's bottom, and for a short memo it keeps its default height, even if that runs past the memo's bottom. The dot padding will probably wrap as well, so I'll check how that looks. A test should check that a long field name next to a tall memo shows in full across several lines, and that a short name still sits where it does today.